The program's folders are worked out from the environment in several places, each on its own. The shell picks the web view's data and cache folders, the file-access facility reads the program folders again and rebuilds the web view cache path itself, and the updater reads them a third time. These answers can drift apart, so the paths the file-access facility refuses may not be the folders the web view really uses. The folders should be settled once at start-up, and every part of the program should see the same answer.

Right now `Shell::web_view_data_dir()` and `web_view_cache_dir()` call `xdg_base_folder` with `XDG_DATA_HOME` and `XDG_CACHE_HOME` on every call. They join the result with the identifier and "webkit", and each returns an empty path when no base folder is named. `FileAccessFacility` calls `app_folders_from_environment()` itself, asks the host for only the data folder, and builds the cache folder as `folders.cache + "/webkit"`. The updater has its own `cache_folder()` helper that reads the environment again. That makes three independent readings and two ways of building the web view cache path. Nothing guarantees they agree, especially if the environment changes after start-up or the two path rules differ in some detail.

I want the shell to compute one set of folders in its constructor with `shell_folders_from_environment()` and store it in `folders_`. It holds the optional program folders plus the web view's data and cache folders. `ShellHost` then exposes `folders()` in place of `web_view_data_dir()`. The web view settings, the file-access facility and `updater_config` all read from that one value. I move `app_folders.h` out of facilities into bridge, because `ShellHost` now needs its type. A narrower fix would be to add a `web_view_cache_dir()` override, but that still leaves each caller reading the environment on its own. The autostart entry now uses `absolute_xdg_base_folder`, probably so that relative XDG values are ignored; that needs a check against the helper.

Edge cases: when the environment names no folders, `program` is empty, the file-access facility builds no `FileAccess`, and the updater cache path is empty. The web view folders can also be empty, and then the web view keeps nothing on disk. `FakeShell` needs a default `ShellFolders` member. Tests should check that the refused paths equal the web view's own data and cache folders, and that an empty environment yields empty folders everywhere.